When derived columns are switched off for a snapshot kind, a column with a derived column's name can still show up as an empty column in the grid. This happens when the kind's configuration lists that column, as Customise writes it after derived columns were on. With derived columns off, those listed but empty columns should not be shown. The error message about bad definitions should still appear only once, when derived columns are actually used.

Today `apply` returns at once when `enabledFor(shared.snaptype)` is false. That leaves alone any column the kind's configuration brought in under a derived column's name. After Customise, the saved .cfg lists derived columns such as "Rows read per execution", marked visible. On a later load with the option off, that name probably still becomes a column in `shared.vars`, but nothing fills it, so the user sees a blank column. To fix this I need the kind's derived names even when the option is off. For each one that `shared.vars.lookup` finds, and that lies within `grid.cols()`, I set the column width to 0.

Getting the names means reading the definitions. But `definitions(owner)` pops the message box about bad lines, and showing that dialog while the feature is off would be wrong. So I split out a private `loaded()` that reads once and only collects errors into a new `m_errors` member. `definitions()` then calls it, reports whatever errors are still pending, and clears them, so the report still comes once, on the first real use. That also lets a later switch-on report errors that were collected silently before. The header needs `<vector>` and the updated comments.

I hide the columns rather than remove them, because other state probably indexes columns by position. The bound checks cover a lookup that misses and a variable with no grid column. In the view test, the configuration should list a third line, "Rows read per execution" with Y. After turning the option back off, that column's width should be 0, and the existing once-only error test should still pass.